The toolbar skin cannot read which drop-down button is open without clearing it. Reading the item consumes it, so the skin loses it before it is done with it. The skin should be able to query the dropped-down button freely and clear it only once it has drawn that button as dropped.

Today the toolbar exposes TakeDropDownItem through the skin-facing interface. It returns m_nDropDownItem and resets it to -1 in the same call. The class also has a separate non-virtual GetDropDownItem const for tests. Because of this, any skin code that asks "is this button dropped?" while painting consumes the state. A second query in the same paint, for example one per button, then sees -1. The skin therefore can't draw the dropped look reliably.

I'll split the operation into two calls. GetDropDownItem becomes a virtual override that only reads. A new ResetDropDownItem sets the item back to -1. The interface gets matching defaults: -1 and a no-op. I'll then remove the out-of-line TakeDropDownItem and the old const accessor. The skin code that called TakeDropDownItem still needs to be checked and moved to get-then-reset after drawing. The test should pin down that the item stays readable after the WM_NOTIFY and reads -1 after a reset.